List labels in RTF files are not treated as ordinary text. A label taken from a list level's \leveltext, or from \listtext, can carry control characters and surrogate halves that have no partner, and these pass straight into the paragraph text and into how the label is classified as a number or a bullet. Labels should come out like any other text: control characters other than the tab are dropped, a lone surrogate becomes U+FFFD, and proper pairs are kept. For example, a level text with an embedded control byte and a lone high surrogate should number as "1\uFFFD.\t".

Today `appendUnicode` sends every \u value through the same surrogate pairing, whatever the destination. A high surrogate is held in `m_highSurrogate` until its partner arrives. For labels this is awkward. \leveltext is a length-prefixed string where each unit counts, so holding a unit back, or flushing it later, probably upsets that count. Also, nothing downstream ever cleans the collected label: `listLabel` builds it from the level text, cuts it at `kMaxLabel` and hands it to `labelKind`. `finishLabel` classifies `m_labelText` and appends it to the document as it stands. Control bytes such as \'19 and unpaired surrogates therefore reach the output.

My approach is to let label destinations take UTF-16 units exactly as they come. When `top().dest` is not `Dest::Text` and the value fits in 16 bits, `appendUnicode` appends the single unit and returns. Values above 0xFFFF still take the existing path. I then clean the label at the point of use, not at the point of collection. A new helper, `cleanLabel`, keeps a high surrogate together with a low one that follows it. It turns any other surrogate half into `kReplacement`, drops units below 0x20 except the tab, and keeps everything else.

I considered sanitising inside `appendUnicode` instead. Cleaning at use is the better fit for two reasons. First, a pair can arrive split across units that are only joined later. Second, in `listLabel` the cut to `kMaxLabel` can leave a high surrogate at the end, and cleaning after the cut replaces it. So in `listLabel` the clean goes after the resize and before `labelKind`. That way the classification, and the tab or space added for `follow`, both see the cleaned text. `finishLabel` works on a cleaned copy for the kind, for the left-padding skip and for the appended text, and still clears `m_labelText`.

The test should be a list level whose \leveltext has length 4. It holds the level placeholder \'00, the control byte \'19, \u-10179 (which wraps to a lone high surrogate) and a period. The expected labels are "1\uFFFD.\t", "2\uFFFD.\t" and "3\uFFFD.\t". This pins down three things: the control byte is dropped, the lone half becomes U+FFFD, and the label is still classed as a number and gets its tab.